The source formatting is inconsistent across the form files. Constructor initializer lists sit on the signature line in some places, and long calls wrap their arguments in different styles. The code should follow one layout throughout, so that reviews show real changes instead of whitespace noise and the formatter stops rewriting untouched lines.

In this file two spots break the layout the rest of the codebase uses. The frmHierarInt constructor keeps its `: QWidget(parent, Qt::Window)` initializer on the same line as the signature. The RelatedTreeJob construction in cmdStart_Click wraps after the first argument and continues the second argument on a hanging line. The configured style probably wants the initializer on its own line with a leading colon. It also probably wants over-long calls to break right after the opening parenthesis, with the arguments kept together on the next line when they fit.

This is a pure re-layout, and behaviour stays identical. The same job is built from txtTreeKeyword->text() and the database words, and the same hasWork() check follows. Fixing each file by hand would drift again, so I apply the formatter's output consistently here and in the sibling forms (frmTree, frmRStructure, frmDISCLAIMER, the runSteps helper). The only check needed is that the build still succeeds and a formatter dry run reports no remaining differences.